Sending a keep-alive over a server connection whose peer has already closed and disappeared can kill the whole client process with SIGPIPE. Writes to a vanished server should fail quietly, and the broken connection should then surface as an ordinary error on the next exchange or receive.

Today a ServerConnection whose server closes its side stays "connected" from the client's view until something reads. The first write after the peer's close usually succeeds into the kernel buffer. The peer answers with a reset, and a later write on that socket raises SIGPIPE, whose default action terminates the process. sendKeepAlive fires blindly and probably ignores its result, so a client idling against a dead server can die instead of noticing the loss. The fix belongs in the send path. Suppressing the signal per write (MSG_NOSIGNAL, or SO_NOSIGPIPE where that flag is missing) is probably better than ignoring SIGPIPE process-wide, because a library should not change global signal disposition behind its caller's back. The failed send should then leave the connection in a state where later calls report the error.

The test needs to pin that down. The fake server scripts a close, and I wait for it to be closed and destroy it. Several keep-alives must then run without the process dying, since it is not certain which write triggers the signal. After that, exchange must return a negative value and receive must return -1.